The desktop tests that build a temporary XDG session (HOME, the user and system data and config folders) cannot be trusted when several of them run in one test binary. GLib reads the XDG folders from the environment once per process and keeps what it found. So only the first session in a process is the one the program's GLib actually sees, and later tests silently check against stale folders. Under ctest every test gets its own process, but running the binary directly mixes them. Every such test should check the session it set up, however the binary is run.

Today the session helper sets HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS and unsets XDG_CURRENT_DESKTOP through scoped variables. It creates the share and etc/xdg folders and installs desktop entries there. Nothing checks whether the GLib of this process agrees with those folders. The first fixture in a process fixes GLib's view. Any later one, run in the same process, asks GLib about folders that belong to a test already torn down. That explains why code calling into GLib, such as the default-application lookup and the MIME types of extensions, can pass or fail depending on test order. The `Output` helper also throws away pclose's status, so a shell command's failure goes unseen.

At construction I want the session to ask the xdg module what it sees: the user data dir, the user config dir, and the data dirs. If these equal this session's DataHome, ConfigHome and the list of DataHome followed by Share, this process's GLib sees the session and the test can run. That covers the case where a test's session is the first in its process. If they don't match, resetting GLib's cache from outside is not something I can rely on. Instead, RunsHere re-runs the same test in a fresh process of this program: the path comes from /proc/self/exe, and the filter is built from the current test's suite and name. I mark the child with BRIMVALE_TEST_ALONE. If the child also finds a mismatch, that is a real failure, not a reason to recurse, so it adds a failure and stops.

In the parent, the child's result becomes this test's result. `Output` gains an optional status pointer, set to -1 when popen fails, so I can expect a clean exit. I also look for the "[  PASSED  ] 1 test" line, which catches a child that matched nothing or only skipped. The caller then skips the rest of the body with a note. Each fixture using a session (DesktopVerb, Defaults, Rules) needs a SetUp that skips when RunsHere is false.

The fixtures in the other test files need the same SetUp. The MIME database test that rewrote the database twice in one body must split into two parameterised cases. GLib rechecks the MIME database at most every few seconds, so a second write in one process could go unseen. It also moves to the GLib-backed MimeTypesOf. The tests to keep in mind are a run of the whole binary in one process, where later tests must still pass through their child runs, and a single filtered run, where no child is spawned.